Every horizontal location in a computation reserves a full block of sixteen thousand passages, about three quarters of a megabyte, even when only a few rocks pass it. Documents with many locations waste a lot of memory this way. Each location's storage should grow with what passes it, so a lightly used location costs only a few kilobytes.

Today CDistributionSamples keeps passages in m_blocks, a vector of vectors of kBlockPassages. The first sample at a location reserves a whole block, so the cost is one block per location however few rocks pass. I keep the rule that passages never move, so adding one copies nothing, but let the storage grow in chunks: chunk 0 holds 64 passages, chunks 1 to 8 double up to half a block, and past 16,384 each chunk is a full block. I use unique_ptr arrays rather than vectors so each chunk is sized exactly. ChunkOf uses bit_width to map an index to its chunk and place. Empty keeps the chunks for reuse. A copy takes only the room it needs, and a moved-from object is left empty.

At the document level, the many-locations test should check that each location's capacity is at most twice its count, with a floor of 256, and the results should still match the recorded fixture. At the unit level, tests should check capacity at the chunk and block boundaries, that order survives across chunks, and that copy, empty and move behave as described.